CDir::GenTempSubDir always creates its directory with mode 0777 less the umask. Callers cannot ask for a private directory, for example 0700, which matters when the parent is a shared temp directory. Callers should be able to choose the mode, and existing callers should behave as they do now.

Right now GenTempSubDir builds a name from path_ plus a base-36 counter seeded from TempSubDirSeed. It calls PosixMkdir(name, 0777) until one succeeds, then opens the result. The mode is fixed, so a caller that wants the directory private has to chmod it afterwards, which leaves a short window where it is open. The simplest fix is to pass the mode straight through to mkdir. I'll add a uint16_t permission parameter defaulting to 0777 so existing callers keep today's behaviour. The header comment should say the mode is the requested permission less the umask and mention 0700 as the private choice. CEnvMgr's temp helpers, which promise 0700 directories, should probably use this, but that still needs a look.

A test should set umask to 022 and check several modes. 0777 should come out as 0755, while 0700 and 0750 should come out unchanged. It should also check that the default gives 0755, then restore the old umask.